Result boxes, which the program fills and the user only reads and copies, are read-only only if each view remembers to make them so. Some views do this by hand and others go through a shared helper, so a result box can end up editable by mistake. The model should say which fields are results, so that every view shows them read-only. The model should also say which windows are modal dialogs, such as the noise-bridge, Autek and user-line inputs.

Today a result box is read-only only because of the widget code. MakeResultBox calls setReadOnly and sets ClickFocus on the QLineEdit. The main window's Result helper repeats the same two calls. The model's TextField carries no such fact, so any view that binds a result field through plain MakeBound gets an editable box. I want the model to decide this. I'll give TextField a read_only() accessor backed by a protected flag and add a ResultField subclass that sets the flag in its constructor. Bind(QLineEdit*, TextField&) then applies read-only and click focus whenever the flag is set, so it reaches every view. MakeResultBox shrinks to plain binding and Result drops its two calls, and they take ResultField& so that passing an input field is a compile error.

Every field the program fills has to become a ResultField: in the Autek, noise-bridge, user-line, compare, voltage-graph and tuner-page models, and wherever the main window's results column binds. In the same pass Window gets a Kind, either Window or Dialog, plus a dialog() query, and the three input forms are marked Dialog. Whether the views act on dialog() yet still needs a look. A test should check that a ResultField reports read_only() true and a plain TextField false, and that a bound box comes out read-only and is skipped by Tab.